The C++ sources and tests are formatted inconsistently. Some statements wrap early at a narrow width, others run long, and continuation indentation differs from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase, tests included, reformatted to match the project's clang-format style, so that running the formatter afterwards produces no changes. The resume-info test file is one of the affected files. Behaviour must stay exactly the same.

The resume-info test file was wrapped by hand at a narrow width. The sampleTrack helper splits its designated initializer for Track across two lines. The "complete" data row breaks after newRow, and its raw JSON pieces sit on their own indented lines. The range-for over three ResumeInfo values lines up each element under the opening brace. None of this is wrong, but it doesn't match what the formatter produces under the project's configured limit. The same drift appears in the Track tests, the qHash for Track, the Google Cast tests and the HLS playlist tests.

Fixing this one file by hand would not settle anything. I'd rather let the formatter decide every file, including the cases where it chooses to wrap more, not less. The "later alternative keys" Track initializer in the Track tests and the "one millisecond past" row in the HLS playlist tests are examples of that. This is a whitespace-only pass, so I need to check that nothing semantic moves. The adjacent raw string literals must still concatenate in the same order into the same JSON. The designated initializers must keep their field order, or they won't compile. The ResumeInfo values in the hash-inequality loop must remain the same three cases.

No new test is needed. The existing data-driven parsing, equality and hashing tests should pass untouched, which is the check that the reflow changed layout only. A formatter check in CI would probably be worth adding so the style does not drift again, but that still needs a look at the build setup.